Helper routines such as GetApplicationFolder and FormatString are called unqualified from CCapacityDB and the other database classes. They are being moved into the qordata namespace so they stop clashing with same-named global or platform functions like MessageBox and DeleteFile, and every call site needs to build and resolve correctly.

CCapacityDB::Read builds its default path from GetApplicationFolder() plus kDefaultFile. DeleteRecord reports a missing value through SetLastError(76, FormatString(...)). Both names are unqualified, so once the helpers live in the qordata namespace these calls either fail to resolve or, for names like MessageBox, RemoveFile or AfxMessageBox, might bind to an unrelated global. I am qualifying each call explicitly. A file-wide using-directive would bring back the ambiguity the move is meant to remove, so I'm not doing that. The same edit probably has to go into the error, limits, compressor-efficiency, loader and data-file sources. That covers CAtomicFile, TruncateToInt, ResourceString and LoadResourceString.

Behaviour should not change. Read still returns 0 when the folder is empty, and a failed erase still sets error 76 with the same message. A test should check that deleting an absent record yields code 76 and that exact text. It should also check that Read with no application folder returns 0.